Auto calibration in the calibration panel freezes the UI thread: it sleeps for a moment, pumps pending events, and then takes the threshold from whatever single motion measure happens to be current. A frame with real movement in it can push the threshold too high. While the sleep runs the window does not respond. Auto should not block. The threshold should come from the sensor noise of a still moment in the frames that follow. Until that value arrives, the panel should tell the user that calibration is under way, where it normally shows the threshold caption.

Today autoCalibrate resets the bound source's peaks and, in fixed-background mode, asks for a new background. It then calls pause_(200), which by default is QThread::msleep. After that it runs QCoreApplication::processEvents, checks that the area is still bound, and reads the measured vector to place the slider. The header comment even says the panel blocks so that frames handed over meanwhile get measured. This has two problems: the blocking stalls the UI, and one measurement after a fixed wait says nothing about whether the scene was still. The processEvents call also lets the area be unbound during the call, which is why that guard exists.

The better split is to let the CopyArea own the calibration, since it sees every frame. autoCalibrate will just call startCalibration on the source. The source then announces calibrationStarted and thresholdCalibrated. The panel connects to these in a private followCalibration(source), called from bindArea on bind and with nullptr on unbind. It keeps the connections in a vector so they can be dropped when it rebinds, and resets the label to "Threshold". showCalibrating sets "Calibrating...". showCalibratedThreshold restores the caption and moves the slider. A settingThreshold_ flag marks slider moves made by the code rather than by the user, probably so the slider's change handler does not treat them as user input. showThreshold also has to cope: if the source is still calibrating, show the calibrating caption, and don't start the auto timer again when the threshold is zero because calibration is running. The PauseFn type, setPause and pause_ go away, along with their uses in the tests.

The tests that checked exact slider positions from saturated level vectors no longer fit. A new test should feed noisy grey frames of about ±3 levels after Auto. It should check that the label reads "Calibrating..." until the area reports, and then that "Threshold" returns with a threshold derived from the noise. Unbinding during calibration must also leave no stale connection behind.